Every transfer the engine runs today opens a new connection and closes it once the reply arrives. That includes each step of a redirect. So on https every check pays for a full handshake, and a busy monitor spends far more CPU per check than it should. Connections that servers keep open should be reused for later checks to the same server, the way a browser reuses them.

The header comment promises that every request, each redirect step included, goes on a connection of its own and is closed when its reply has come. So no transfer is ever sent on another's connection. Across a few hundred checks per tick against the same marketplaces, that means a new TCP connection each time, and on https a new handshake each time. The benchmark compares CPU per check against a plain libcurl loop, so this is wasted work that shows up directly. I'll let the multi handle keep the connections the server leaves open, and drop the per-transfer forbid-reuse behaviour. That is more direct than inventing a pool of my own. libcurl already matches reuse on host and security settings, and it will not put a verified request on a connection made without verification, so the isolation that mattered is kept. The idle cache needs a bound. I'm capping it at 256 idle connections and leaving libcurl's two-minute limit on idle age.

The contract in the comment has to change to say this, including the thread and fork fallbacks, which are unchanged. In the benchmark, the loopback page server needs a mode that keeps connections open, as nginx and the marketplaces do. I also want a busy variant against a server that closes every connection, so there is still a comparison against the new-connection loop. The benchmark should pin down CPU per check in both cases, and split it into UI-thread, transfer-engine and remaining time, so the saving can be seen and attributed.